Timeouts can end early. A coarse timer lets a download, request, registration or hello give up before its full deadline. Tests should catch this. Today they only check that a wait timed out eventually, not that it lasted at least its full deadline.

In this test-support header, `capture` awaits a task and fills an `Outcome` with a value, an `SSAPError` or a `DownloadError`, then sets `done`. Nothing records when that happened. A test can only poll `done` with QTRY_VERIFY or a spin loop, and it notices completion some time later. That means the test cannot measure how long a wait really ran. To prove a timeout never ends before its deadline, I need the moment the task itself ended, not the moment the test looked.

So I add a `finished` field of type std::chrono::steady_clock::time_point to `Outcome`. `capture` stamps it right before setting `done`, on every path, including errors. I use the steady clock because a wall clock can jump. Tests then compare `finished - start` against the deadline. This covers several staggered downloads in the download-failure test and the new deadline test for requests, registrations and hellos. Only some timers fire early, so the tests start several waits at different moments.